The exchange-rate dialog is always in English. Its title, button captions, the auto-update offer, the status messages and the sentences describing the rates in use are hard-coded, even when the user has chosen Dutch or German. The dialog should take its texts from the chosen language file, as the other windows do, and its buttons should stay wide enough that translated captions are not clipped.

Today the dialog sets its window title to "Exchange Rates" directly. Buttons get English captions when they are built. SetBusy takes a std::string status assembled from English sentences such as "An update started with the program is running." The services struct carries the data folder and a names language for the currency names, but nothing that can apply the language file's texts. So I add a WindowLanguage reference to RatesDialogServices, and to the panel's services that build the dialog. After Build, the dialog first applies the design captions for RatesWindow, then lets the language apply its texts.

Status texts become QString, and a Text helper takes a named sentence from the language file and fills in its %1. The rate descriptions in RatesText get a RatesWording of sentences from the file, filled by position. A filled-in value such as a source address holding "%2" must not be substituted again, and a mark with no value must stay as it is. I remember the idle title so the dialog can go back to it after being busy.

Longer translated captions could be clipped, so every button gets a minimum width from its text plus margins. The tests should check the wording fill, and should check that in every shipped language the dialog's title and the UpdateNow caption are right and no caption is clipped.